The command-line batch tools keep their own table of input fields (the column names of a CSV header and the keys of a JSON line) separately from the calculation's input catalogue. The two lists can drift apart, so a field could be known to the calculation but rejected by the readers, or the reverse. I want the readers, the fuzz checks and the throughput benchmark to take their names and member bindings from the calculation's catalogue instead. Fields that are only shown and never calculated, such as EcfEdit, must still be refused as columns or keys.

The benchmark builds a large floor file: it writes a header from cli::kInputFields, then for each of kBeams rows picks a worked beam (every 50th one that stops with an error, the rest ones that complete), renames it "L-n", and turns each member into a cell through Cell, which visits the field's member pointer as a string, an int32 index or a bool. FloorJsonLines then re-splits that CSV and writes one JSON object per row, quoting only string members. All of this depends on cli::InputField having a name and a member variant, which the catalogue's InputSpec also has, so the bench can switch to kInputs and InputSpec and stay the same otherwise.

The real need lies in the readers. The CSV reader and the JSON line reader look names up in their own table. The catalogue already offers FindInput, but that searches kShownOnlyInputs too, so using it as-is would let a shown-only field like EcfEdit become a column or key, which the readers must not accept. I'll add a lookup next to FindInput that searches kInputs alone and use it in the CSV header handling, the JSON key handling and the CSV fuzz check, instead of keeping a filtered copy of the list in the tools layer.

Everything else that names the old type moves too: NumberTextOf and its declaration, the CSV reader's columns_ vector, Assign in both readers, and the fuzz helpers JsonLine and CsvText. NumberTextOf switches on field.kind, so InputSpec needs the same kind values (Number, Integer); that still wants a check. Whether the old header can then go, or anything else still includes it, also needs a look.

For tests: the bench's floor CSV, whose header covers every kInputs entry in order, should read back without any "unknown column" error, and the same holds for its JSON lines' keys. A header or key naming EcfEdit should still give "unknown column" or "unknown key". The fuzz round trip should keep matching, since columns now come from the same catalogue that the writers use.